Several benchmarks and a fuzz target each define their own do-nothing user-prompt class that shows nothing and gives fixed answers. The copies drift: names differ, and one answers Yes where the others answer No. Tools should share a single, configurable non-interactive prompt.

This benchmark defines its own SilentPrompt, a UserPrompt that ignores status text and the wait cursor, answers kNo to AskYesNo and kCancel to AskYesNoCancel, and counts ShowMessage calls in a public messages field. Near-identical copies live in the other benches (as QuietPrompt) and in the catalogue fuzzer. The document bench's copy differs: it answers kYes and kNo. Every change to the UserPrompt interface has to be repeated in each copy. I'll move a single SilentPrompt into platform/silent_prompt.h, in the tavrune namespace. It will take the two answers as constructor arguments, so the document bench can still ask for kYes and kNo.

Default construction has to keep answering kNo and kCancel, because every other caller relies on that. This file's copy is the only one that counts messages. I still need to check whether this bench reads prompt.messages anywhere. If it does, the shared class has to keep a counter, or that use has to go. In the fuzzer, the name must be qualified as tavrune::SilentPrompt, since it sits outside the namespace. The file-local classes and the user_prompt.h includes go away. A small test should check the default answers, the answers passed to the constructor, and, if the counter stays, that ShowMessage increments it.